The band fill that writes each lane's Laplacian values and mask bits is slower than it needs to be. Its inner loop, which runs once per visited column, updates shared counters and bounds through references while also storing mask bytes. The compiler cannot prove those byte stores leave the counters untouched, so it reloads and rewrites them on every iteration. I want the per-lane loop to run tightly. The outputs must stay exactly the same: the Laplacian cells, the mask bits, each band's first and end slots, the masked-cell count and the exact-values flag. This matters because the fill runs for every band before the solver sweeps.

Today `FillJob::fillBand` walks each lane `r` of a band, fetches its `LaneSources`, and copies the canvas values. It then loops over up to `visitedColumns` columns. For each column whose alpha reaches `kMaskThreshold`, the loop converts three Laplacian components with `toLaplacianCell`, ORs bit `r` into `mask[k]`, widens `g.firstSlot[band]` and `g.endSlot[band]`, increments `maskedCells` and folds the conversion result into `exactValues`. The mask is a `uint8_t*`. Under C++ aliasing rules a char-sized store may alias any object, so every `mask[k] |= ...` forces the compiler to treat `maskedCells`, `exactValues` and the `g.firstSlot`/`g.endSlot` entries as possibly changed. That means a load and a store of each of them per masked cell, and it blocks any tighter code for the loop.

I want the accumulators in locals the compiler can keep in registers, published once per lane. I could restructure the loop in place inside `fillBand`, but pulling it into its own member, `markLane(band, r, row, columns, maskedCells, exactValues)`, keeps the locals' scope obvious and gives me a place to record why they exist. The helper recomputes `mask`, `lap`, `lanes` and `step` from `g.view`. The mask base pointer therefore no longer needs to live in `fillBand`. `fillBand` still uses its own `lanes` and `step` for the canvas copy, so those stay. The lane bit goes into a precomputed `uint8_t`. I am not using the restrict qualifier or other compiler-specific aliasing hints. Plain locals are portable and say plainly what is going on.

Each local has to reproduce the old result exactly. `first` starts at `v.slots` and takes the minimum `k`. Since `k = i + r + lanes` grows with `i`, `end` can just be `k + 1` from the last masked column, which is the maximum. When a lane masks nothing, the merge becomes `min(firstSlot, v.slots)` and `max(endSlot, 0)`. That is only neutral if the band's initial `firstSlot` is at most `v.slots` and its `endSlot` is at least 0. I probably have that, but the initialisation still needs a look. For `exact`, I keep `toLaplacianCell(...)` on the left of `&&` so the conversion still runs for every component even after one is inexact. Only the final merge uses `exactValues && exact`, and by then every conversion has already happened. When `columns` is 0 the loop is empty and the merge changes nothing apart from the bounds point above.

Nothing else in the file needs to change. The declaration goes into `FillJob` next to `fillBand`. The callers of `fillBand` keep the same signature and meaning.

A test should fill a small grid and compare the mask bytes, the Laplacian cells, `firstSlot`/`endSlot` per band, the masked-cell total and the exact flag against known values. It should include lanes with no opaque pixels, lanes with `visitedColumns` of 0, a value that does not convert exactly followed by ones that do, and several lanes sharing mask bytes so that the bits OR together correctly.